A sample bank that loads its numbered clips can be brought down by one bad wave file. Some headers crash inside the mixer's converter, some make it read past a buffer, and some make it allocate whatever size the header claims. A named pipe or a device in the series stalls loading or reads without end. Each of these should be refused with a clear logged cause, and the clips before it should stay loaded. Ordinary odd but valid files must still load: very low or very high rates, 8-bit samples, and an extra chunk before the format.

At present `loadSamples` builds each numbered name, resolves it through `ResourceLoader::getResourceFilename` and opens it with `SDL_RWFromFile`. It then hands the stream straight to `Mix_LoadWAV_RW`. On failure it logs `SDL_GetError()`. A `ResourceLoaderException` from resolving the name is taken to mean the series has ended. That means the mixer's own parser and converter see every header byte, and we trust them with values they mishandle. Anything the resource loader refuses ends the series silently. That includes something that exists but is no regular file. Something the loader does accept but cannot finish reading would block or run forever inside SDL.

My plan is to read the file whole and check the header before the mixer sees it. The checks go into a shared helper that also serves the music path in the sound engine, so both give the same refusal text. The bytes go to the mixer through `SDL_RWFromConstMem`. The mixer copies what it decodes, so the buffer only needs to live for the call. I prefer this to patching around specific failures in the mixer call, which cannot catch a crash or a huge allocation after the fact. It also beats checking only the file size, which would miss headers whose rate, channel count or block alignment drive the converter wrong.

The loop also has to tell apart "nothing is there", which still ends the series quietly, from "something is there that is not a file". The second case should end the series as a sample that failed to load. So when resolution throws, I stat the joined path. If nothing exists, I break. Otherwise I ask the loader why the path is unreadable and log that as the cause. That is what turns a pipe or `/dev/zero` into "not a regular file." rather than a hang.

The tests in this file need to pin three things. First, a loop over the shared list of hostile wave files. For each one it writes a good clip, the hostile one and another good clip under a fresh prefix. It then expects the following:
- the bank holds exactly one sample;
- the log carries the exact error line naming the path and the file's expected refusal, plus "Loaded 1 samples to Hostile.";
- there is one error in all;
- the thread's CPU time stays under the reader limit, so a header claiming a huge size cannot stall us.

It asserts more than ten rounds ran, so an emptied list cannot pass silently.

Second, I must not over-refuse. I need cases at the edges of what plays: 4000 Hz mono, 192000 Hz stereo, an 8-bit file made by patching bytes 34 and onward, and a file with an even-sized LIST/INFO chunk inserted before the format chunk. Each must load as one sample with no errors. For duration I only ask for a positive value, because the mixer approximates rates that are no power-of-two multiple of the device's. Asserting an exact length would be brittle.

Third, there is a test with a fifo and a symlink to `/dev/zero` named as the first sample. Loading runs under a watchdog with a five-second limit, so a regression fails instead of hanging the run. The test expects no samples, the "not a regular file." cause line and the "Unable to load samples from" message. The sound engine's tests need parallel cases for music, with the same hostile list and pipe checks. The file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`.